The UID read can accept a reply to an earlier attempt. That reply may describe a card that has since been taken off. Both retry helpers also keep sending and waiting while the link is down, which stops the bench from reopening it. Only a reply to the last request should count as the UID, and a lost link should end the command at once.

Today sendShared and sendCounted send up to three times, waiting on the flag after each send. For the UID read, a slow programmer's answer to attempt one can land after attempt two has gone out. It is then taken as the current card, even though that card may have been swapped. I'm adding an opt-in onlyLatestReply field to CountedCommand rather than changing every counted command. Only the UID read needs it, and other commands' timings must stay put. With it set, a retry first waits for earlier replies to settle (probably until the line is quiet). If that late answer already meets the early-exit test, the command succeeds without resending. Both helpers also check station.linkUp() before each send and return false when the link is down.

The header comment on sendShared has to mention the link-down case. The retry tests need new gaps for ReadUID: 1001 ms apart instead of 301, with the interval field ignored. They should also pin down that a slow UID answer still counts for the last request and that a wrong UID reply is not accepted.